Several fuzz harnesses each carry their own copy of the same helpers. One copy is the prefix-table reference matcher for `*`/`?` wildcards. The other is a loop that feeds input bytes to a piece reader or file scanner in blocks whose sizes come from the fuzz input. The copies differ only in small details, such as the largest block size. Any fix or tweak has to be made in every harness, and the copies can drift apart without anyone noticing. These harnesses should share one definition of each helper, and each harness should keep its current behaviour, including its own block-size limit.

The content-search harness defines `slowWildcard`, a whole-string matcher built on a row table over prefixes, where `*` extends from the row above or from the left cell and `?` or a literal advances diagonally. It also defines `feedInBlocks`, which takes chunks of 1 to 3000 bytes from a `FuzzedDataProvider` and stops when `feed` returns false. It calls `finish` at the end in either case. The wildcard harness has the same table inside `slowMatch`, guarded by an empty-text or empty-pattern check. The info harness has `readInBlocks`, which builds its own `PieceReader` and uses chunks of up to 20000 bytes. These are three copies of two ideas.

I plan to move both into a shared fuzz support header that each harness includes. The block-size limit becomes an explicit argument to `feedInBlocks`. Content search passes 3000 and the info harness passes 20000, so the ranges stay as they are. I could have kept `readInBlocks` as a wrapper that owns the reader, but the generic form taking any reader is simpler. In the info harness the caller then builds a `filetools::PieceReader` with `kLookupPiece` or `kScanPiece` and passes it in. Those two readers sit in different scopes, so giving both the name `reader` should compile, but I need to confirm that the first one sits inside its own block. The template has to be usable by both `PieceReader` and `FileScanner`. Both already expose `feed(const char*, size_t, on)` and `finish(on)` as the old helper used them.

In the wildcard harness, `slowMatch` keeps its empty-input guard and hands the rest to the shared `slowWildcard`. The shared matcher on its own accepts an empty text against `*`, and that rule still holds for content search. I also need to check that the shared header pulls in `FuzzedDataProvider`, `<string_view>`, `<vector>` and `<algorithm>`, and that it marks the functions `inline` so several fuzz targets can include it. Build files may need the header listed as well.

Testing is mostly about equivalence. Each fuzzer should build and run its existing corpus without aborts, and the number of bytes taken from the size provider should not change. Block sizes are drawn in the same order and range, so the inputs in the corpus should still reach the same paths. A quick check that `slowWildcard` agrees with the wildcard under test on inputs such as `*`, `?`, empty strings and trailing stars would confirm that the shared copy matches the old one.